The database builder accepts inputs that the program later quietly ignores. A glyph set larger than the character picker can hold builds cleanly, yet the picker shows only a leading part of it. A settings file with no name builds a settings row whose fonts the program never reads. The builder should mention both cases in its report, so users are not left guessing at missing characters or fonts.

Today MkdbBuilder::run gathers glyphs from the Unicode set and from any glyph list files. It reads the optional config through ConfigFile::read and passes everything to the DatabaseWriter without comment. Nothing tells the user that the picker keeps at most 5001 rows of tbl_glyph, or that a config whose name is missing or empty leaves its fonts unread. The builder already has m_report for notes, so these are notes and not errors. The build should still succeed, because the data is valid; it is just partly unused. I check the glyph count after both sources are collected, and I treat an unset name and an empty name the same way by using value_or with an empty string. I only warn when a config was actually given. The limit is a constant near the top of the file.

A test should run a wide CJK range together with a settings file that has no name. It should check that run() succeeds and that the report contains both notes: "the picker offers only the first 5001" and "settings.conf: no name given".